Under a heavy stream of cell changes, repainting the grid still takes too much of the machine. The display server's drawing of a full text grid costs more than the budget assumes. Heavy load should leave more room for the rest of the program, and small changes should still show within milliseconds.

Today RepaintBudget rests after each paint for kIdleShare (16) times the handler's duration, capped at kLongestWait of 250ms. The comment assumes the toolkit's work around a paint (layout, composition, the display server) about equals the handler's own time, which puts painting at about a ninth of the time. That assumption is the problem. Drawing a full grid of text on the server costs two to three times the handler again, and a program that waits for the server pays that cost too. So the real share spent painting under a flood is well above a ninth.

I'll keep the mechanism and only raise the multiplier to 32, and rewrite the comment to state the real cost. A cheap paint of a few cells then still waits only milliseconds. With the 250ms cap unchanged, a flooded board still repaints about four times a second. The test has to change with it. With a 10ms paint, 32 times that is past the cap, so the proportional cases would hit kLongestWait instead. A 5ms paint keeps them under the cap, while the 2s case still checks the cap.